A file that is still open when it is deleted should behave as it would on a local disk, and today it does not. After unlink, the open descriptor should keep reading and writing its own data, and fstat should report a link count of zero. The name should be free at once, so a new file created under it is a separate file. Once the last descriptor closes, the deleted file should be gone and never uploaded. The same inode handling applies to removed folders. Names and keys that are too long should still be refused with ENAMETOOLONG.

Today onUnlink and onRmdir send the removal to the bucket and reply, and nothing else happens. The node table still maps the removed key to the old inode, so a later lookup or create of the same name probably gets that inode back. A new file would then share its identity with the descriptor that is still open, and attributes would still report one link. The node table needs to drop the name while keeping the inode alive for the kernel. I will give it an unlink(key) that marks the node unlinked. The next lookup of that key then gets an inode of its own. The attribute code reports st_nlink 0 for unlinked inodes, which is why attributes stops being static. rename now says the inode that stood for the target is unlinked, the same idea. I call unlink only when change() returns no error, so a failed removal leaves the inode where it was.

The Target helper already works out the parent folder, joins the name onto its key, and checks the name and key lengths itself. keyIn does the same joining and checking, and it now includes the name-length check. So target() asks keyIn for the key and gets the folder key back by cutting off the name. It then adds "/" for folders and checks keyMax again, because that slash adds one byte. onLookup is reworked the same way, so the length rules live in one place. renameFolder also gains the extra-byte check for the destination of a moved folder.

The test has two cases: a brand-new file, and one that already exists in the bucket. It opens the file, writes, and unlinks it. It expects stat on the name to fail with ENOENT and fstat to show zero links. It then creates a new file under the same name. The old descriptor must keep writing and reading its own bytes, which cover all of the bucket's earlier copy. After close, only the new file's content may ever reach the bucket.